The portfolio workbook's "Портфель" sheet ignores leases altogether. It gives no sign of how many leases in force will end soon, or how much area they cover. It also does not say what date its figures refer to. An asset manager looking over several complexes wants, per complex and for the total, the number of leases ending within the next 12 months and their area. The sheet should also state the date the figures are taken on, so an exported file can still be read correctly later.

Today the "Портфель" sheet in writeWorkbook writes eleven headers, from "Комплекс" to "Арендаторов". The per-row lambda fills columns 0 to 10, with the total row in bold or the total formats. Columns 2 to 10 are set to width 12. Nothing on the sheet says as of when the figures hold. The collection side now gives each Complex leasesEnding and leasesEndingArea, sums both into the total, and stores the day in Result::day. The workbook just has to show them.

I add two columns after "Арендаторов". The first, "Договоров, истекающих за 12 мес.", holds the count as a number, bold on the total row as the tenant count is. The second, "Их площадь", holds the area in the same area format `a` that the other area columns probably use. I write a plain numeric cell instead of the window's combined "count (area)" string. That way the spreadsheet user can sum and sort, and it matches how every other figure column here is stored. The width call for the numeric columns has to stretch to column 12, or the new columns fall back to the default width. The long header will wrap or be cut at width 12, which I accept for now. Under the table, two rows below the last written row, I add a "На дату dd.MM.yyyy" note from result.day. Frozen panes stay as they are.

Edge cases: unreadable complexes keep both fields at zero, so they show zeros, not blanks. That is worth a look if other columns leave blanks for failed rows. An invalid QDate would give an empty date string, but collect always receives a day. A test should open the exported workbook and check the header count of 13, the new headers, the count and area values for a fixture with an expiring lease, the bold total row, and the date line's text.